The keychain handle a caller opens should be checked against the keychain's real state in one place. Today the test fake keeps its own separate notion of handles, ACLs and access objects. So tests can pass while real keychain code behaves differently. Handles and access objects should be shared, so the fake exercises the same logic as production.

Today `openHandle` takes a `SecKeychainRef` by reference. It rejects a null handle with `errSecInvalidKeychain` and a deleted one with `errSecNoSuchKeychain`. It then opens the file at `handle->path` with `FolderRule::shared`, reads the keychain record, and accepts only if the record's uuid matches `handle->uuid`. The fake defines its own `OpaqueSecKeychain` holding just a path, so it never exercises this check. Now that the fake will use the real keychain store and services, the opaque struct becomes the shared one. That struct names its stored id `identity`, so I compare `keychain.record.uuid` against `handle.identity`.

I take the struct itself, `const OpaqueSecKeychain&`, not the ref. That moves the null check to the callers. Each call site needs a look to make sure a null ref still maps to a sensible status; it was `errSecInvalidKeychain` here, while the fake's old `handleTarget` returned `errSecParam`. Tests should pin down that a deleted handle, or one whose file now carries a different uuid, yields `errSecNoSuchKeychain`, and that a matching one opens.